Voice Sync follows a presenter reading a script by matching what the recogniser hears against the script. When the presenter ad-libs an aside made of the talk's stock phrases, the aligner can find enough of those words in order in a later chunk to move the read position forward, sometimes far beyond the window. The presenter is then treated as lost and carried further ahead. Forward moves should be held to how well the presenter has been heard lately, so that asides stop pulling the position while badly heard presenters are still followed.

Today a forward move has to pass the ForwardJumpGuard inside guardAccepts, and beyond the window it has to pass RecoverySearch's weight and rivalry checks in recover. Neither check asks how well this presenter has been aligning. When the presenter reads word for word, the history before the count lines up with the script almost whole. An aside of shared phrases holds only a few of the words it would mark read. A fixed threshold can't separate the two without failing presenters who are misheard a lot. So I am adding a relative bar. recentHearingQuality measures the in-order share of the heard history against scriptBefore the count. isHeardWorseThanLately rejects a move whose in-order share of what it marks read falls below that share minus a margin.

The settings go into a new HearingQualityRule, held as an optional member like the other rules and defaulted on. An empty rule leaves moves judged only by the guard and the search. In guardAccepts I apply the check only when the match's readableCharacterPosition is past spokenReadableCharacterCount. Backward moves are untouched. I run it before the `!m_guard` early return, so it still applies with the guard unset. In recover I apply it only when index is past state.dueChunk, using the tighter marginBeyondWindow. Applying it to moves into the due chunk would probably leave presenters behind for longer after a skipped passage.

Edge cases: with too little history, recentHearingQuality returns 0. The bar then becomes negative and passes everything. The history window ends boundaryCharacters short of the heard-since-move text, because the count can sit a little off. Tests should pin down four things: an aside move rejected after clean reading, the same move accepted after noisy reading, a backward move unaffected, and an empty rule restoring the old behaviour.